VM actions such as start, stop, force-stop or restart can queue behind the removal of the same workspace. Once the removal finishes, they still run against the removed runtime, whose folders, state file or VM slot may by then belong to a newly created workspace with the same ID. Queued actions should find the workspace gone and answer 404, and waits on an ID should be visible in the logs.

Today a handler gets a shared_ptr to a workspaceRuntime and then waits on its VM action lock. A removal holds that lock until it is done. When the lock comes free, the waiting action runs against a runtime that is no longer in the workspace table. I want one cheap test that every queued action can make after taking the lock: is the runtime still the one the server has registered under its ID? I compare pointers, checking that getWorkspaceByID(workspaceID).get() is this, rather than checking whether the ID exists. A new workspace created under the same ID would pass an existence check, and it is exactly that workspace's files and slot that must not be touched. The test also needs a null check on server.

The callers to update are removeWorkspace (so a double removal is refused), the VM start path, stop, force-stop and the graceful restart. Each of them should map this failure to a 404. In holdWorkspaceID I also log when a caller waits on another holder of the ID, which should make slow requests easier to explain. Tests should cover a stop or start queued behind a removal and expect a 404 with the VM left untouched, and also the case where the ID is recreated before the queued action runs.